When the report reader cannot open a report file, its message shows only a raw Windows error number. That is hard for a user or tester to act on. The message should state the system's own description of the failure, as the launcher's messages now do.

In CopyFileBytes, a failed CreateFileW sets *error to "cannot open", the path, and "(error N)", built with std::to_wstring(GetLastError()). The caller passes that string on, and the user sees only a number. The launcher is moving to a shared helper, SystemError from command_line.h, for its pipe failure. So I include that header and call SystemError(GetLastError()) inside the parentheses. I do not write a separate FormatMessage call here, because that would let the wording of the two programs drift apart.

The launcher's test helper now looks for "cannot serve the pipe (error 231". That suggests SystemError probably still starts with "error N" and then adds the system's text, so the number stays in the message. I need to check that this holds, and that GetLastError is read before anything else can reset it. A test could open a path that does not exist and check that the message contains "cannot open" and the error number.